Today the program treats its own folder as the place for settings, traces and output files. When it is installed into a read-only location, those writes fail. Settings, state and output should go to proper per-environment folders, with the program folder used only when it is writable or not installed.

At present the start-up settings carry only the program folder, the lock folder and the probes. Later code takes gstrAppPath, which is documented as the program folder, as the root for everything. The trace writer falls back to gstrAppPath, and the output screens default their path to it. Once installed, that folder is probably not writable. The start-up step needs to know this process's environment so it can work out the settings, state and output folders through modAppPaths.h. I am adding an AppEnvironment field to StartUpSettings next to programFolder and having F_DefaultStartUpSettings fill it in. I am not inferring the environment deep inside the path helpers, because tests need to leave it empty and keep the old rule for a writable program folder.

Other code moves with this. gstrAppPath becomes the settings folder, the trace writer falls back to F_StateFolder(), and the output screens default to F_OutputFolder(). The option folders default to the state or output folder when those differ. Tests should pin down that an empty environment changes nothing, and that PathA and PathB fall back to the output folder while PathC and PathD fall back to the state folder.